The window's keyboard finds calculator keys by searching the view tree for a button whose current title matches. This breaks for keys whose picture or title changes, such as MR. It also duplicates key naming that is kept elsewhere. Keyboard presses should reach the same keys that scripted control lookup finds, by their canonical names, so typing and automation agree.

Today pressKey goes through findControl, which uses the session's findControl option if there is one. Otherwise it falls back to findButtonTitled. That function walks the window's subviews from the top down, skips hidden views, and returns the first ui::Button whose currentTitle equals the name. The fallback is fragile: a button found by title depends on what it shows at that moment. keyNameForCharacter also hardcodes the mapping from characters to names ("-" to "−" and so on), repeating the names that ControlFinder keeps in its own table. I want one shared control table. Character mapping should ask it by name, keeping only the special cases: "," for ".", "%" for "mod", and lowercase a–n folded to uppercase.

With that in place, findButtonTitled and its title-based fallback go away. pressKey should rely only on options.findControl and do nothing when there is none. The press itself, including scrolling the key into view and releasing it at once or later, belongs in ControlFinder::press. The header therefore drops the declaration and the ui::View forward declaration. The button-search tests go too. Tests should instead pin down that each typed character still yields the same canonical key name as before.